The image-source tests have drifted from how the rest of the test suite is now written. Their comments are wrapped narrower than the other test files. Some helpers are pulled in with using-declarations while others are called by their full names. A few checks are longer than they need to be. More to the point, the container round-trip test copies deleted files out into the same folder it later checks for being unchanged, and then has to remove them by hand. Bring the file into line with its neighbours and keep those copies out of the folder under watch.

The container round-trip test builds each container in a ScratchDir, hashes every file in it with HashesIn, runs the scans, and then copies deleted files out twice: once from the raw fixture and once from the container. Both copies currently go to `out-raw` and `out-image` inside that same ScratchDir. The closing check, that HashesIn of the folder equals its hashes from before, only passes because the two folders are removed with fs::remove_all just before it. That ties the "left unchanged" assertion to cleanup the test has to remember. If anything between the copy and the removal stops the iteration early, the next look at the folder also sees the leftovers.

I want the copies written to a second ScratchDir declared inside the loop body, so each container gets a fresh one, with paths `raw` and `image` under it. The watched folder then only ever holds what Make produced, and the before/after comparison says exactly what it claims. The explicit remove_all calls go away. I expect the scratch folder's destructor to clear itself up, but I will check that in the test support before relying on it. I prefer this to comparing hashes with the `out-*` names filtered out. Filtering would put knowledge of the copies into the check, and it would hide a container reader that wrote beside its image under a name that happened to match.

The rest is style, to match the sibling test files being reflowed the same way. Comments get rewrapped to the wider line length the others now use, without changing their wording beyond small trims. The "8 MiB" comment gets shortened to fit on one line. The divider comment before the E01 section goes, and so does the one-line comment on HashesIn, whose name already says what it does. The `using test::Has` and `using test::RunCommand` declarations go, and the call sites spell out `test::`. This matches the file-system table test, which drops its `using test::RunCommand`. The case table in the E01 test becomes a one-line struct, and two short cases share a line.

In ExpectPieces, the three-line block that checks for EIO only when the read came up short becomes a single EXPECT_TRUE that `good == n || error == EIO`. It keeps the same condition, and the message now carries the error value as well as the offset, so a failure still shows what came back. The volume-source test gets the same treatment for its unreadable-sector check, so the two read the same way.

MakeDifferencing currently reads the child VHD as a std::string and copies it into a byte vector. test::ReadAt with offset 0 and the file's size from fs::file_size returns the bytes directly, so I use that. The parent is still read with ReadAll, since it is compared as text against "conectix". The one thing to confirm is that ReadAt returns a std::vector<std::uint8_t> of the full requested length for a whole-file read.

None of this should change what the tests check. Every container should still list in `drives`, scan to the raw image's entries both ways, and copy out byte for byte. The damaged-chunk cases should still fail with EIO for exactly their bytes. The one real tightening is that the unchanged-folder check now covers the whole folder with no prior cleanup. The signs that it all holds are the same cases passing, and the folder hashes matching with no remove_all ahead of the comparison.